Several tests that check a failed save leaves the old file intact each run the save in a child process with a file-size limit. Each one hand-rolls the fork, rlimit, SIGXFSZ handling and waitpid, and encodes its verdict in magic exit codes. When one fails, the report is only "expected 42" or similar, with no error message. The tests should use one shared way of doing this, and a failure should say what actually happened.

Today the project-file test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 2048, calls SaveProject, and in the child checks that the caught Error names "room.kov" and that p.Modified is still true. It then exits 42 or 2, or 1 if SaveProject does not throw. The parent only sees the exit status, so a wrong message and a cleared Modified flag look the same: both give "2". The camera-path and AVI writer tests copy the same pattern with their own codes. I will move this into a shared child-process helper, testing::RunWithFileSizeLimit. It takes a limit and a callable, and reports whether a glkov Error escaped, along with its text and any returned output.

In the child, I keep only the state checks that the parent cannot see. If SaveProject throws and p.Modified has been cleared, the callable returns "Modified cleared". Otherwise it rethrows, so the helper captures the error. A successful save returns "saved". The parent then asserts ThrewGlkovError and streams Output on failure. It checks that Error contains "room.kov" and still compares the target bytes to the old content.

The helper has to carry the error text back across the process boundary, and it has to report a normal return as non-error with its string. How it does that probably needs a look in the helper. The now-unused POSIX and csignal includes go.